When a self-test has made a VLAN of its own for its run, that VLAN shows up in no VLAN list. If an operator tries to create the same VLAN ID from the CLI or from the web "Create New Vlan" page, the create just fails, with nothing that explains why. The failure should instead say who holds the VLAN: which self-test by number and name, and on which ports. The operator can then wait for that test or stop it, rather than guessing at a VLAN that looks free.

Today `port_reserve_keep_created` records only that a VLAN was created by a test and which of the test's ports own it. It does not record which test that was. `port_reserve_keep_member` returns at once for a created VLAN, so the ports the test later puts in are never tracked. `port_reserve_vlan_view` returns false for such a VLAN, and that is all a caller learns. Nothing is left to build a "held by" message from.

I want `KeptVlan` to carry the test's number (the current `test_number`, with 0 meaning unknown) and its name. I get the name by asking `port_reserve_owner` for the first port in the given bitmap that names an owner. That lookup runs before taking `KeptLock`, because the owner lookup probably takes its own lock. In `port_reserve_keep_member`, a created VLAN now gets the port added to `members`, and the function still returns before any of the saved-membership logic. For created VLANs, `members` therefore means "the ports the test put in", not "what the kept ports were". The struct comment should say so.

Next comes a query, `port_reserve_vlan_holder_text`. It returns nullptr unless the unit is valid, some reservation exists, and the VLAN is a created one. Otherwise it hands back the ports and a sentence such as "VLAN 15 is held by self-test 72 (Traffic Test) on ports". The number is left out when it is 0, and the name falls back to "unnamed". The text ends before the port names on purpose: the CLI formats them with `format_pbmp` per unit, and the web side writes them as front-port ranges. Each caller appends its own style. The text goes in a thread_local static buffer, so no allocation is needed and it stays valid until that thread's next call. The header comment must say this. I format it under `KeptLock` so that `owner` and `members` are read together. `owner` is a stored pointer, so it has to point at storage that outlives the test; that still needs a look.

The callers are `vlan_create` in the CLI and `newvlan_cgi`, which both refuse before creating. A test should start a self-test that creates a VLAN, then try to create that VID. It should check that the refusal message names the test number, the test name and exactly the ports the test added. It should also confirm that a VLAN the test only joined, without creating it, produces no holder text.